The simulator test helpers that read replies from the fake serial port are harder to follow than they need to be. The central reader takes a "keep going while more is wanted" predicate, which reads backwards. Command and probe replies each repeat the same write-then-wait logic. A byte-count reader exists only for one test. The byte pump carries a sent counter and a separate stop call that nothing seems to need. I want a smaller, plainer helper surface that says "read until this holds", so tests read naturally and keep waiting for replies the same way.

Today SimPort::ReadWhile loops while more(got) is true and time is left. Each time it hands ReadSome the whole remaining budget, so a single poll may wait until the deadline. Four wrappers sit on top of it. ReadUntil(what) negates a find. ReadBytes waits for a size. Command and Probe each write and then spell out their own two-string negated predicate. The logic is right, but every caller has to think in the negative. Command and Probe are the same function with different terminators. BytePump counts successful writes into sent_ and has an explicit Stop() that the destructor also calls.

I'll turn the core into ReadUntil(done, limitMs), which takes a positive condition. The loop tests done(got) first, so an already-satisfied condition costs no read. It then checks the deadline against Timing::NowMs() and polls ReadSome in 50 ms slices instead of the remaining time. The loop still breaks when ReadSome returns a negative value, which means a hang-up or error. Short slices keep the loop simple. The cost is that it can run up to about one slice past the limit, which is fine for a test helper. The string overload becomes a one-line positive find. It no longer takes a limit, because I'll keep only what callers use; I should confirm no caller passes one. Command and Probe both become calls to one Ask(bytes, ok, error), which writes and then reads until either marker appears. Command sends the line with CR LF and waits for the CR LF-framed OK or ERROR. Probe sends the bare "---" or "+++" and waits for kCmdOk or kCmdError. I'd rather have one helper parameterised by its markers than keep a hand-copied predicate in each.

I'll drop ReadBytes. Its one user, the power-off test that waits for the first 64 bytes of the AT+SHOW reply, can pass a size predicate to ReadUntil directly. That keeps the same meaning without a special method.

For BytePump, Sent() and Stop() go away along with the counter. The destructor sets stop_ and joins. thread_ is always started in the constructor and is only joined here, so the joinable check adds nothing. The pump still writes one byte every 2 ms until stopped. Before I remove them I need to search the tests for any use of Sent() or Stop(). If a test stops the pump early or asserts on the count, it would need another approach.

The tests should pin down behaviour, not structure. Command and Probe must still return once OK/ERROR or CMD OK/CMD ERROR arrives. A reader on a port that hangs up must return promptly rather than spin. The power-off test must still collect at least 64 bytes before cutting power. Beyond that, the existing simulator suite should keep passing unchanged.